Clicking the popup-blocker switch does not stick across restarts. After a restart the blocker is back to whatever the settings file said, not the state the user last chose. The switch's state should be saved on close, whether it was turned on or off.

At start-up, onCreate reads settings_ and copies settings_.noPopupActive into the separate member NoPopupActive. From then on, the switch, the counter visibility, the accessible names and the blocking decision in onNewWindow all read and flip only that copy. The closing code probably writes settings_ back to the file, and settings_.noPopupActive still holds the start-up value. So the user's click is lost. Two fields hold the same fact and drift apart.

I could sync the copy into settings_ inside onClose. That still leaves two sources of truth to keep in step. Instead I drop the member and make settings_ the only store. togglePopupBlocker flips settings_.noPopupActive, and a small const accessor, popupBlockerOn(), serves every reader, including the tests that checked NoPopupActive. The start-up copy line goes. A test should start with the blocker on, then off, click the switch, close the window, and check that the stored NoPopUp value is the opposite of the start value.